Several test sources, and at least one CLI source, do not match the project's formatting style. Short loop bodies sit on the same line as their `for`, trailing comments have two spaces before `//`, access specifiers and brace initializers are laid out inconsistently, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the configured style so the formatter leaves them untouched, with no change to behaviour, test coverage or the text the program prints.

The prompt interop test and its neighbours mix two layouts. In one style, single-statement loops stay on one line. Examples are the `toJson` vector overload, the `Languages` loop in the `ProjectPromptData` serializer and the `Folders` loop inside the project builder case. Multi-line initializers are hand-aligned into columns, such as the `store::AnalysisReport` brace list and the `makeCase` return. Elsewhere, trailing comments use two spaces before `//`, `protected:` is indented by one space, and the help text has a string literal that runs past the line limit. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is probably that these files were written or last touched under different formatting settings, or by hand, and were never reformatted. The practical cost is churn. Anyone who edits them and runs the formatter gets dozens of unrelated reflows in their change. So the need is purely cosmetic, but it recurs every time someone opens these files.

I want to run the formatter over the whole of each affected file rather than fix just the spots I notice. Hand-editing would invite drift: I would fix the loops and miss a comment, and the next formatting pass would produce noise again. A whole-file pass brings the files exactly to the configured style, so later passes produce nothing. The formatter will split short loop bodies onto their own line and put one space before trailing comments. It will outdent `protected:`, reflow long argument lists and brace initializers to fit the limit, and drop a stray doubled blank line in the faults test. I will not touch the formatting configuration itself. The goal is to conform to it.

The edge cases are places where layout could change meaning or output. The help text literal gets split into two adjacent string literals. Adjacent literals concatenate, so the printed bytes must come out identical, including the escaped quotes around `outputs/kestrum.bin`. I need to check that the split falls between characters and not inside an escape. The `AnalysisReport` aggregate goes to one member per line, and the order must stay `TotalFiles`, the literal 999, `TotalEntities`, `DocumentedEntities`, `DuplicateCount`, `Languages`, then "not used". The `makeCase` return keeps the same five members and the same move-captured lambda. It is only rewrapped. In the refine assertions the list of expected substrings is rewrapped but must keep every entry, including the one with an embedded newline. Designated initializers in the lint tests keep their fields.

The same pass should cover the other test files that share these habits, and the CLI source with the help text. In that source the closing namespace comment also moves to a single space. Other files may need the same treatment. A search for one-line `for` bodies or double-space trailing comments across the tree would tell me, but I should look rather than assume.

No new tests are needed, because behaviour must not change. The existing suite is the check. The Go interop tests compare our rendered prompts against the peer program, so any accidental change to a record or template call would show up there. Any test that checks the help text guards the split literal. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real measure that the task is done.